The patient dialog and the file import both build the record for adding or updating a patient and session by copying a dozen fields from the patient details, each in its own way. They already differ in how the previous-exam flag is written. I want one shared conversion so that saving and importing always store the same data.

Right now `PatientDialog::savePatientAndSession` fills a `PatientAndSession` by hand from `details`. It copies the id, folder, names, date of birth, id number, hprn, session date, edd and symphysis-fundal, writes `prevExam` as `details.prevExam ? 1 : 0`, and takes the estimation method from `estimationMethodText`. The import path in `MainWindow::addImportedRows` repeats the same block but assigns `prevExam` directly. The two copies have already drifted, and any new field would have to be added in both places or be silently lost on one path. I am moving the mapping into a free function, `patientAndSession(details)`, in a records header that both callers include. I prefer that to a method on the dialog because the import code has no dialog. The transaction handling and the failure reporting around the call stay as they are.

The main thing to settle in the shared function is `prevExam`. It should use one explicit conversion so both callers end up with the same stored value, and the call sites need checking that nothing depended on the old difference. A test should build details with every field set, with `prevExam` both true and false, and check that each member of the result matches. That includes the estimation method text.